The search-window tests are slow, brittle and repetitive. Some wait fixed times such as 50 or 100 ms and assume nothing changes in between, so they pass or fail depending on machine load. The genetic and the calculation windows each test the same pause, refuse, confirm and close-box behaviour on their own. Several tests only re-check designer labels and titles. Expected results are bare numbers like 1, 2 and 7. I want these tests to be deterministic, to cover shared behaviour once, to state results by name, and to keep only the checks that protect real behaviour.

Right now the genetic-window test file checks a lot that the other search window checks too. `RefusingKeepsThePauseAndConfirmingFinishesWithSeven`, `CloseBoxAndEscapeAskTooAndCannotBypassTheQuestion` and the Yes branch of `SearchEndingWhileTheQuestionIsOpen` cover the finish question, the pause and the close box. The calculation window has its own `RefusingKeepsThePauseAndConfirmingFinishesWithSeven`. The two windows probably share a base, since the randomized run test can already treat `okna.genetyczne` as a `TOknoObliczen&`. So this behaviour belongs in one shared test and not in a copy per window. Whether that shared coverage already exists, or still has to be written, needs a look before I drop anything here.

The second problem is timing. The refuse test calls `QTest::qWait(100)` and then expects `NrPokoleniaLabel` to be unchanged. That only shows that nothing happened within 100 ms, and a loaded machine can make it pass or fail by chance. The invalid-probability test pauses with `qWait(50)` before clicking Zakończ. The randomized runner sleeps for random few-millisecond spans. I'd rather wait on conditions. The runner can wait until the window has shown progress once, through the label text being non-empty, or until the thread reports `parkedThreads() == 1` or `hasEnded()`. The user then acts either at once or after the first progress shown, never after a fixed time. With no sleeps left in that file, its `QTest` include can go.

The `IsBuiltAsDesigned` tests in the genetic, calculation and route-search dialog files assert titles, label texts, fixed sizes and default edit values. They duplicate what the form definition says, break on any cosmetic edit, and catch no logic bug. I'll remove them. The checks that matter, such as the default probabilities working under any locale, stay as behaviour tests.

For the genetic file I keep only the case the shared suite is least likely to cover generically. The search ends on its own while the finish question is open, via `requestFinish` followed by `waitUntil(!okno.Trwa)`, and the user answers No. Then the window stays open without a live search. Clicking Wstrzymaj does nothing harmful, and Zakończ closes without asking and returns a cancel. I'll rename the test to say that, and drop the Yes branch, which the general confirm path should already cover. The invalid-probability test goes too. Its pause-on-no-search part is the same "nothing runs" situation, and its error-box text belongs with the dialog's validation tests. That still needs a check that something keeps "'abc' is not a valid floating point value." covered.

The magic numbers should become names. The modal results 1, 2 and 7 become `WynikModalny` values, `Anuluj` here and `OK` in the calculation file. The calculation mode argument becomes `TrybObliczen::Permutacje` or `Losowo`. In the randomized runner, `metoda == 2` becomes `MetodaSzukania::Genetycznie`. The permutation helper is renamed from `jestPermutacja` to `isPermutation` in every caller, this file included, and its definition has to follow.

One edge case needs care. If the search ends while the question box is open, the helper step must still answer the box. The kept test handles this by waiting for `!okno.Trwa` inside the question handler and only then answering No. The test has to pin down that the result is `WynikModalny::Anuluj`, that no second question appears, and that `okno.Genetyk->hasEnded()` holds afterwards. In the full-run test, the permutation check on `Najlepszy.Geny` over 6 cities and the equality of `OstatniaDroga` stay as they are.